When a thread is ending, loading an image into a DIB section still reads, decodes and draws the whole picture. It also reports the stop as an ordinary decode or render failure. A load should stop promptly at the thread's end and say that it stopped, so callers can tell a stop from a broken file. Large sections should also not pay for a full clearing pass when they are allocated.

Today CDIBSectionImage keeps its pixels in a std::vector<uint32_t>. Create fills it with assign(..., 0), which touches every pixel, and catches bad_alloc to return 1. Release clears the vector and shrinks it. Load returns 0 or 4 after CopyBits or Render and cannot express a stop. The loader calls probably already report a stop, with CopyBits answering 5 and Render answering 2, but those codes fold into a plain fallback or a 4. I will switch the storage to a SurfaceBlock taken through SurfaceBlockPool::TakeZeroed. That keeps the zero-pixel promise in the header comment, but a large image comes as pages mapped from the system, so there is no separate clearing pass. A null block replaces the exception path and still returns 1. Release resets the block. The header drops <vector> and pulls in SurfaceBlockPool.h.

Load maps CopyBits 5 and Render 2 to kPictureLoadStopped. Other CopyBits results still fall back to Render, and other Render results are still 4. The header comment has to list the new result. CDIBSurfaceImpl::Load must pass the stop through instead of flattening it to 1, and it must release the surface when it stops. A test should pin that a stop at decode or render yields kPictureLoadStopped, not 4, and that Create still hands back zeroed pixels.